The GPU memory wrappers (plain buffers, the 3-D field textures and the 2-D detector count image) hold raw Vulkan handles and an optional allocation as copyable plain fields. Any copy of one of these structs duplicates ownership. If both copies are later cleaned up, the same handle gets destroyed twice and the same memory gets freed twice. These types should be move-only so ownership can't be duplicated by accident. cleanup() should stay explicit and be harmless if called a second time. A buffer should also be easy to test for whether it still holds anything.

Today GpuBuffer keeps a bare VkBuffer and a std::optional<Allocation>. FieldTexture and DetectorTexture keep a bare VkImage, image views, a sampler and an optional allocation. All of these default to null and are freely copyable. GpuBuffer::cleanup nulls its handle after destroying it. free_allocation resets the optional after moving out of it. So a single object is already careful about repeated cleanup. The gap is copies: a copied struct still carries the original handles. Moving out of a raw pointer also doesn't clear the source, so a moved-from object still holds live handles.

I'm wrapping every owned handle and the allocation in an Owned<T> template from a gpu/owned header. I'm assuming it deletes copy, makes moves leave the source empty, and gives me put() for Vulkan out-parameters, take() to hand the value over while clearing the slot, and a bool test. I'm deliberately not building a RAII destructor. Destroying a handle needs the VkDevice and the allocator, and I don't want every handle to carry those. Explicit cleanup stays the model, and Owned only fixes ownership and emptiness. The same pattern suits ComputePipeline. Its VkDescriptorSet stays a raw handle because it is freed along with its pool.

The implementation side has to follow. vkCreateBuffer and vkCreateImageView write through put(). The error path in GpuBuffer::create destroys via take(). cleanup becomes "if (buffer) destroy(take())". free_allocation takes the OwnedAllocation and frees whatever take() yields. create_view and create_image_with_view switch their out-parameters to Owned references. Passing Owned<VkBuffer> where a VkBuffer is expected, as in vkGetBufferMemoryRequirements, relies on an implicit conversion that Owned probably provides. mapped() keeps working if Owned forwards ->. I'll add an explicit operator bool on GpuBuffer. Callers that copied these structs will now fail to compile, so each one needs a look and a std::move.

Tests should pin down several things. The types are not copy-constructible. A moved-from buffer reports false and has a null mapped(). Calling cleanup twice destroys and frees exactly once. The allocation-failure path in create leaves nothing behind.